The scene only picks up ambient light, fog, lights, meshes, particle emitters and the sky box if each kind's header happens to be found at compile time. If one is missing, the scene still builds but drops that kind without any warning: its nodes are never found, evaluated, lit, counted or rendered. All of these kinds now exist, so they should always be part of the scene, and a missing header should fail the build. The fog-volume kind is not ready yet and should keep joining the scene only once it exists. Tests should cover searching for lights, meshes and emitters and ordering their roots.

Right now the top of the scene source probes for each optional kind with __has_include and sets a SYLVARIN_SCENE_* macro to 1 or 0. Those macros then guard almost every place the scene touches these kinds. That covers releasing the light, mesh and emitter lists in the destructor, their Add/Remove functions, the FindNode search and BuildRootNodes. It also covers the SetAmbientLight/SetFog/SetSkyBox setters, the mesh loop in UpdateSceneStatistics, evaluating the single objects in Eval, enabling ambient, lights and fog in Begin, drawing the sky box in Render, and the light lookup and shadow-volume loops in RenderShadows. If any header is not found, the matching feature quietly compiles to nothing.

That silent fallback is the problem. A wrong include path, or a header that moves, leaves a scene that builds and links but has no meshes or lights. The existing test even matches this: it adds no mesh and expects FindRootNode for NodeTypeMesh to return nullptr. These kinds are all in the library now, so being tolerant buys nothing and only hides breakage. I'll include CAmbientLight.h, CFog.h, CLight.h, CMesh.h, CParticleEmitter.h and CSkyBox.h directly, drop their macros and guards, and let a missing header become a compile error.

I could keep the guards and add a static_assert on each macro. That still leaves a set of macros that can never be 0 and keeps every call site cluttered, so removing them is cleaner. The volumetric fog guard stays exactly as it is, with the comment changed to say the fog-volume node joins once its header is in the tree. That kind is still conditional, so the FindNode branch, the root appending, the Add function and the m_VolumetricFogs release keep their #if.

Begin needs care. The ambient and fog blocks used an if/else whose else sat inside the #if and whose default SetState sat outside it, so when the guard was off only the default SetState remained. With the guards gone I have to check that each reads as a plain if (m_AmbientLight) Enable() else set D3DRS_AMBIENT to 0, and the same shape for fog with D3DRS_FOGENABLE. The light loop stays inside the SceneLighting branch. In RenderShadows, the default light position (5, 40, 5) still applies when m_Lights is empty. FindNode keeps its fixed search order: bones, lights, cameras, meshes, helpers, emitters, then landscapes. BuildRootNodes appends cameras, helpers and landscapes before lights, meshes and emitters.

CScene.h probably wraps the matching member declarations and method declarations in the same macros, or in its own __has_include checks. That still needs a look, because the unguarded definitions here need those members and declarations to be there unconditionally. Other places that might test these macros also need checking.

The tests should give a light, a mesh and an emitter the same name as the other nodes, then use the mask to confirm the search order. With every bit except NodeTypeBone set, the light should win. A mask with NodeTypeCamera should still return the camera even when NodeTypeMesh is set. With Mesh|Helper|Emitter the mesh should win. With Landscape|Emitter the emitter should win. After BuildRootNodes, FindRootNode for NodeTypeMesh should return the mesh, and a NodeTypeVolumetricFog search should still return nullptr. Each node added to the scene should be released at the end. A separate test should add one node of each kind in reverse order and check that the root list still follows kind order. The test file probably also pulls in mesh helpers so it can check statistics and shadows against real geometry.